When the FCT tool runs a single case from the command line, a command with a long time-out can still fail early. The first command goes out before the main loop has pumped even once, so its time-out seems to be counted from when the program started instead of from when the command was sent. A command that answers in about a second under a 1.6 s time-out should pass. We need the time-out to count from the moment each command is sent, and we need a test that catches this.

Today CFCTToolManager::clockNow returns CAPIManager::instance()->time(), which is the pump time. The header comment says tests replace it. onUpdate compares its `now` with values taken from clockNow, probably the moment a command was sent. In a command-line run the first command goes out before the first pump. At that point the pump time still holds the program's start, so the send stamp is stale. By the time the pump advances, much of the time-out already looks spent, and a command that is only a little slow can be failed early. The existing silent-case test doesn't catch this, because it only checks that a command with no answer fails after at least 400 ms.

My fix is to have clockNow return CAPIManager::wallClock(). I could instead force a pump before the first send, or re-stamp the command on the first update. Both change the order of the run loop and are more fragile. The wall clock is correct whenever it is read. Pump times taken later are never behind it, so onUpdate's comparisons of `now` against the stored send time still come out right. I still need to confirm that wallClock and the pump time use the same units (seconds) and epoch. If they didn't, mixing them in onUpdate would break. I'll rewrite the header comment on clockNow to say it returns seconds on the clock of onUpdate's `now`, and put the reasoning above the definition.

For the test, I'll add an `on slow` handler to the simulated target's script that waits 1000 ms and then says "slow OK". I'll add a case named "slow" to the second case file, kOtherCases, with ok_key "slow OK" and timeout 1600. With the old behaviour that case should fail; after the fix it has to print "case slow 通过". The check goes into the time-out test next to the silent case.

Adding a case has knock-on effects. The header gains a "slow" column. The good and bad-MAC rows each gain one more 未测试 cell, because the second file's entry is disabled in a full run. The invalid-index message now reports 10 cases instead of 9. I should check that nothing else counts cases or columns.